When a lab table's header says its stresses are in kPa or psi (for example "Axial stress (kPa)"), --import still reads the numbers as MPa unless --units is given. The points end up a thousand times too large, and nothing warns about it. In a pipeline the user cannot see the chart, so if none of the points brought in lands inside it, nobody notices. Lines that are neither points nor blank are also dropped without being counted. The import should take the unit from the header unless --units says otherwise, and report the unit it used. It should count the lines it left out, and it should say so when no point lands inside the chart.

Right now TableSettings holds a plain StressUnit that starts at MPa, and RunImport passes it straight to ImportTable. A header such as "Cell pressure (kPa)" therefore has no effect on the numbers. The import window has the same gap, and its list of units starts at MPa. The command line should agree with that window, which will now offer a first entry that follows the header. So I'm making the unit optional: nothing means "as the header gives it, or MPa". ImportTable already takes a std::optional<StressUnit>. It also returns the units it actually used, and the σ1 and σ3 columns can differ, as in "σ1 MPa, σ3 kPa".

With that, the result has two things to say about units. The input "units" states what was asked for: the chosen unit's name, or "header" when none was given. The JSON "units" states what was used, via StressUnitsText(imported.units). StressUnitName already gives the short names, so the local UnitText switch can go. The --units help text needs rewording. The old "(the start)" after MPa is no longer true. It should say that by default the unit comes from the σ1 and σ3 header names, such as "(kPa)", "[psi]" or a bare MPa, and otherwise falls back to MPa.

The second problem is the picture. PlotPointsInto prints "Points plotted N of M", but a run with no window never sees the chart. If every point falls outside the current maxima, the output just reads "0 of M" and nothing points at the cause. I'll raise a message through run.report.show, using NoPointInsideText with the plot's scale and minSig3, titled "Plot Points". The question is which points to check. For --points the whole points text is what the step brought, so the plot's own counts are enough. --import appends to whatever was already loaded, though. If I checked the whole plot, older points inside the chart would hide an imported table that lands entirely outside. So PlotPointsInto takes an optional pointer to the imported lines. When it is given, I count just those lines with VisitPointsInside and a do-nothing visitor, at the same scale and minSig3 as the plot I just drew. The message fires only when the brought total is above zero and none of them was drawn. An empty import, or a plot that never happened, stays silent. The latter is already handled by the early return when the PlotWatch saw no plot.

Third, the plot now carries a left-out count: lines that are neither points nor blank. I'll print "Points left out N" after the plotted line and add points_left_out to the JSON, next to points_plotted and points_total. The --points help now defines M as the lines that are points instead of "lines with three fields", and both it and --import's help list the new output line.

I'm keeping the existing output lines and JSON keys unchanged so that scripts parsing "Points plotted N of M" keep working. Everything new is additive, apart from the input "units", which now reads "header" when no unit was given.

Tests should pin several things. A kPa-headed table imported without --units should come out converted, with the input "units" reading "header" and the JSON reporting kPa. An explicit --units should override the header. An import whose points all fall outside the chart should raise the message even when earlier points are inside, and an import that is partly inside should not. The left-out count should match for a file that mixes points, blank lines and junk lines. The header detection itself is covered by the table-import tests. For the command line, I still need to look at how the existing CLI tests compare output, since every points and import case gains a line.